When a filter element refuses a frame, for example because OpenCV throws on an unsupported image type, the frame simply disappears. That is a problem for elements with extra pads that pair each frame with an item from another branch, such as one that takes a path set on "Path In" and sends one on "Path Output". If the refusal happens before the element has taken or sent its item, the downstream element that joins the branches waits forever for the missing item. That wait then stalls every branch feeding it. A refused frame should still keep every paired branch in step.

Right now `PassData` on `ElementFilter` runs the first-item hook, the settings hook, `ProcessReportingRefusals` and the preview, and only then pushes the item onto the one-slot `output_queue`. If anything throws along the way, the exception leaves `PassData` and nothing is queued. The existing test pins this down: after a throwing `Process`, `Queued()` is 0. For a plain filter that loss is tolerable. For a filter with extra pads it is not. `Process` might throw before it calls `Take` on an extra `BoltOnSink`, or after taking but before pushing on an extra `BoltOnSource`. In those cases the counts on the branches no longer match, and whatever joins them further down blocks.

So a refused frame still has to produce one item on every connected output and consume one item from every extra input, whatever point the refusal reached. The main output gets an empty frame carrying the same stamp (number and time), built from `StampOf(item)` through a `RefusalAnswer<T>` helper. Extra outputs get an empty item of their type. Each pad can only tell whether the current frame already got its item if it is told when a frame starts. So before the work begins I call `NewFrame()` on every extra output and `NewPairedFrame()` on every extra input. That resets a per-frame flag, which `Push` and `Take` set. On refusal, `AnswerRefusedFrame` pushes only if nothing was pushed, and `TakePairOfRefusedFrame` takes only if nothing was taken. It also does nothing when the pad is disconnected or ignoring items, because taking would then block for nothing. These hooks live on `SourceBase` and `SinkBase`, so I can loop over raw pointers without knowing their item types.

Listing the extra pads on every frame would be wasteful. The pads are all added in constructors before the first frame arrives, so I fill `extra_outputs_` and `extra_inputs_` once under a `std::once_flag`, skipping the element itself as its own main pad. The raw pointers are fine because the pads belong to the element and outlive its processing.

Not every exception is a refusal. `boost::thread_interrupted` means the thread is being stopped, and a thrown `int` comes from a shut-down queue, meaning the element or its peer is going away. Answering in either case could block on a queue that nobody will drain again, so both are rethrown untouched. Everything else is answered and then rethrown, which keeps the connection's existing handling and the once-per-type refusal warning intact. I split the hooks, process and preview into `Work` so the try block stays small, and the normal push of `item` stays after it.

The empty-item taking path relies on `BoltOnSink::Take`. That method has to notice when its feed disconnects, otherwise a refusal answer could hang. It should also warn about long waits, so a stall becomes visible instead of silent. The companion header changes carry that part.

For tests, I change the existing throwing-process test to expect one queued, empty frame. I also add a paired filter that refuses before its pads, after taking, and after sending. For each case the test checks that exactly one path item was taken, exactly one was sent (empty if the filter never sent its own), and that the main output carries an empty frame with the right number and time.